Some operations in the catalogue need an optional per-operation pointer, set in the same table entry, that alters how the operation is run or checked. The two nc.close entries must still keep their close-time bound and behave exactly as they do today.

Catalogue() builds each Operation by positional aggregate initialisation. The two nc.close entries, for PCI and Ethernet, spell out every trailing field: the plain-query next client, a zero, two empty braces, false, an empty string, and nc::kCloseReturnsWithinSeconds. I am adding a new pointer member to Operation, placed between that bool and the string. Every entry that reaches the string must therefore give a value in the new slot, or its later values shift by one position. That shift is the real risk. If the member were a const char*, the "" would silently land in it and the close bound would slide into the string slot. So I pass an explicit nullptr in both close entries and leave their other values as they are.

Entries that stop before the bool should pick up a null default. I still need to check which other entries give trailing fields and update them the same way. A test should check that both close entries keep kCloseReturnsWithinSeconds as their bound and have the new member set to null.